When Zentor.ini exists but cannot be used, Zentor quietly falls back to its defaults as if the file were missing. This happens when it is a folder, empty or blank, binary garbage, text with no [section] line, or a named pipe. The operator gets no hint of why their settings were ignored. Zentor should tell these cases apart from a missing file and from a good one, name the reason, and still start on its defaults. A good file that ends in an old DOS end-of-file mark (0x1A) must keep working.

As far as I can tell, loading the settings today only asks whether the file can be opened and parsed. Anything odd reads as an empty set of keys, so it ends up looking the same as a missing file. The process-level expectation is a line on standard error prefixed "zentor: " and a "[Settings]" log line saying "The settings file … cannot be used: <reason>" and ending "Zentor runs on its default settings." For that, the ini layer first needs a way to judge a path and hand back a reason. I am adding nv::TIniFileAccess::Usable(path, &reason) so the startup code has one place to ask.

The order of checks matters. A missing file is usable, with no reason, because defaults are the normal first-run case. A directory gets "it is a folder". Anything else that is not a regular file gets "it is not a regular file". That check must come before any read, since opening a FIFO for reading would block startup. After that I read the content. Empty or whitespace-only content gives "it is empty". Any control byte other than ordinary whitespace gives "it is not a text file (byte 0x.. at offset N)", naming the first offender so the user can find it. The one exception is a trailing 0x1A, which old editors append and which must stay accepted. Text that passes all of this but has no [section] line gives "it holds no [section] line", because no key in it could be found.

I keep the reasons as short lowercase clauses starting "it …". They then slot straight into the sentence the process test expects, and the caller can add more after them.

The test builds one file per case under the test home, with names made filesystem-safe. It calls Usable and checks two things: the boolean, and that the reason begins with the expected text, since only the prefix is fixed. The random-bytes buffer is deterministic, so the first bad byte is 0x00 at offset 9. The control-character case puts 0x01 right after "[General]\r\nConnectType=", which is offset 23. That pins the offset arithmetic exactly. The pipe case uses mkfifo, which needs sys/stat.h, and it checks that the function returns and gives "it is not a regular file".